Quendle only ever speaks English. Its command-line help, usage errors, the "cannot open … no such file or folder" message, window titles and every alert are fixed English text, whatever language the user's system is set to. We want all of it to be translatable, so that on a system set to another language the program uses that language wherever a translation exists, and falls back to English otherwise. This includes the very first output: --help and any early error must already be in the user's language. That is the first thing many users see.

Today the entry file builds its command-line parser with QStringLiteral for the description, the positional argument's name, description and syntax. It writes the "Try 'quendle --help'" hint and the missing-file message as raw char literals into a QTextStream on stderr. None of this goes through Qt's translation machinery, so no catalog could ever replace it. The same holds across the controller and the file manager, where alert titles, button labels and most messages are literals.

In main I wrap each user-facing string in QCoreApplication::translate with a "main" context, because these are free functions with no QObject and so no tr(). The "quendle: " prefix stays untranslated, since it is the program name. The missing-file text becomes a single translatable sentence with %1 filled by arg(argument), not pieces glued around the argument, so translators can reorder it. Ordering matters most. Translators have to be installed before archivesFromCommandLine runs, because that function may print help or errors and exit at once. So I construct a quendle::Translations object as a local in main just before that call, after the application object exists and QApplication::setQuitOnLastWindowClosed(false) is called. Keeping it alive for all of main keeps later alerts translated too. Elsewhere, buttons like OK, Cancel, Yes and No share one "quendle::Buttons" context, so they are translated once.

Edge cases are a locale with no catalog, which should leave the English untouched, and the help and version options, which Qt's parser handles itself. A test should run with a forced locale and a stub catalog. It should check that the usage error, the missing-file line with its quoted path, and the exit statuses come out as expected, and that the English output is the same when no translation applies.